Refreshing the site list gets slow when there are many sites and many account rows. For every site shown, the list asks for that site's login and password, and each question searches the account rows one by one without regard to case. Refreshes should scale to large site and account counts while returning the same login and password for each site as they do now.

Today ConnectSiteList builds a SiteListContext per refresh. Its accountValues callback calls accounts.FindRowNoCase(name) on every question and returns the row's login and password, or nullopt when no row matches. The list asks this for every site, so a refresh costs sites times rows case-insensitive comparisons, which is probably where the time goes. I'll keep the callback's signature and behaviour and give it an index instead. It gets a shared_ptr to an unordered_map from upper-cased siteName to const AccountRow*, captured by the lambda so it lives exactly as long as the context, one refresh. On the first question the map is empty and gets filled from accounts.Rows(). I use try_emplace so the first row of a duplicated name wins, which should match what FindRowNoCase returns. I still need to confirm that FindRowNoCase scans in Rows() order. Lookups then upper-case the queried name. The pointers are only valid because the rows do not change during a refresh.

One edge case: with no account rows at all the map stays empty, and it gets rebuilt on each call. That is cheap and still correct. UpperCase has to fold case the way FindRowNoCase compares, so I need to check that against TextHelpers. The file needs <memory>, <unordered_map> and TextHelpers.h. A test should pin down that lookups ignore case, that a missing name gives nullopt, and that with duplicate names the first row's values come back.